When an onNext handler runs a nested event loop before it closes its window (waiting, processing events, opening something), answerPendingFor stops counting that window as answered. Code that checks it then treats the modal as forgotten. The window should count as answered until its handler returns.

Right now onNext stops its timer and takes the entry out of pendingBefore before it calls handler(modal). answerPendingFor only looks at pendingBefore, so for as long as the handler runs, nothing records that this modal is being dealt with. A handler that spins events before closing the window opens that gap. Anything that polls answerPendingFor during it, probably a guard that flags modals nobody answered, sees false for a window that is in fact being handled. I don't want to keep the entry in pendingBefore until after the handler. That list means "waiting for the next modal", and a leftover entry would make answerPendingFor return true for unrelated windows.

So I keep a second static list of windows whose handler is running. answerPendingFor checks it first for the exact modal. onNext appends a QPointer before the handler and removes it afterwards. Holding the window in a QPointer matters because the handler may delete it. The pointer then goes null, and removeOne still drops a null entry, so nothing stale stays behind. A test should open a modal whose handler runs a local event loop before accepting. During that loop, answerPendingFor(modal) should be true. Once the handler returns, it should be false.